During each sweep of the search, every candidate state is checked against the sweep's states and then ORed into them with diagram operations. This makes the inner loop slow on large models. Membership and insertion during a sweep should be cheap. The reached states and the check results must stay exactly as they are now.

Right now the checker keeps the current sweep as a `bdd`. In `FilterNewStates`, every encodable state in a batch goes through `ContainsState(pastList, …)` and, when not found there, `ContainsState(sweep, …)`. Each kept state is then ORed into `sweep`, either by `AddClockIntervals` or by `Or` with `StateCube`. At the end of the sweep, `sweep` is ORed into `pastList`. That means one diagram construction per kept state and one or two diagram lookups per candidate, and this is the cost in the hot loop.

My plan is to keep the sweep as boxes instead: a discrete key (location plus integer values) maps to clock intervals. Membership becomes a hash lookup plus interval tests, and the diagram is built only once per sweep. That needs `ClockInterval` made public and a `BoxDiagram` helper, and `AddClockIntervals` can reuse the helper. The header adds the `sweep_set.h` include and changes `FilterNewStates` to take the new set. I check the sweep first, since that test is now cheaper than the `pastList` lookup. A test should confirm that reached-state counts and verdicts match the old behaviour, both with and without clock intervals.